Several sources no longer match the project's formatting rules, so running the formatter over the tree rewraps many lines in this importer file, the tests and other files. This mixes noise into unrelated changes and makes reviews harder. The whole tree should be brought in line with the formatter's output, with no change in behaviour and every user-visible message left as it is.

In this file, `outcomeWords` is inconsistent. The `Outcome::E` and `Outcome::F` cases each return their two-way `check ? … : …` on one long line, while the `Outcome::G` case right below already breaks before the colon. In `FileImporter::Private::importFile`, the `endWith` call for a missing recipient aligns its arguments after the opening parenthesis and spreads `missingParty(...)` across two lines. Both are what the formatter, probably clang-format, rewraps. The cause is not a code fault: the files have drifted from the configured line limit and wrapping style. In other places lines are too short and get rejoined, such as a constructor body collapsed to `{}`, and elsewhere an include order that is not sorted gets sorted.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would only drift again, and one pass that matches the formatter's output keeps later changes quiet. The key thing to check is that nothing beyond whitespace, line breaks and include order changes. The Russian string literals, the order of arguments to `endWith` and the concatenation in the `Outcome::D` message must stay the same, because the console output and the CSV report compare these texts exactly. The existing console and import tests should pass untouched, and a dry run of the formatter afterwards should report no further changes.